Menu shortcuts such as Ctrl+S on a form's main menu or popup menus do nothing when pressed while a control on the form has focus. The form should fire the matching menu item's action before handling its own dialog keys, so that keyboard shortcuts work as users expect.

Today TCustomForm::DialogKey looks only at dialog keys. It checks for Tab without Ctrl or Alt, and moves focus on from the whole of a control when the focused control without a tab stop sits inside one that has a tab stop, as with a grid's cell editor. Nothing here asks the form's menus whether the key is one of their shortcuts. A shortcut key reaching the form is therefore either treated as a dialog key or dropped. I want the menus consulted first, at the very top of DialogKey. That way a shortcut bound to a key the dialog code also handles goes to the menu item, and a match returns true at once so nothing further handles the key.

I plan to put the lookup in a helper in the Menus header, MenusOfferShortCut(form, key, shift). Keeping it out of the form code keeps the form ignorant of how menu items are stored. The helper will probably need to walk the form's main menu and any popup menus it owns, compare each item's shortcut with key plus shift, skip disabled items, and click the first match. A test should check three things. A shortcut fires its item and DialogKey returns true. A non-matching Tab still moves focus. A disabled item's shortcut is not consumed.